Our example/benchmark programs ignore whether database calls succeed. A failed production-record query still prints "0 rows", and a failed server count query is quietly treated as a number. Failures should be reported or stop the wait loop, so that output does not mislead.

Right now `record->Query({}, rows, error)` runs and its result is ignored. The printf then reports `rows.size()`, so a query that fails looks the same as an empty record, and `error` is never shown. In the server loop, the return value of `server.Exec` is also dropped. After a failure, `rows` was just cleared, so `arrived` becomes -1 and the lambda returns false. Probably that means a broken connection looks like rows that have not arrived yet, and the loop keeps retrying until the 10000 limit passed to `runUntil`.

I'll branch on Query's bool and print the path with `error` when it fails. In the loop I'll return false right away when Exec fails, so `arrived` is left alone instead of being reset to -1 from empty rows. Whether `runUntil` should give up early on a hard error needs a look at its contract. The companion program gets the same treatment for its DROP SCHEMA cleanup, and it reports the schema that was left behind.